The product store folders and the feedback export's output checks each fold paths to lower case with their own copy of the same code. Nothing ties the two copies together, yet they must agree byte for byte when deciding whether a path is inside a store. The folding should live in one shared place and be pinned by a test.

Today `lowercased` in the product store paths code and `lowercasedPath` in the export output protection are the same loop. Each decodes UTF-8 and maps ASCII A–Z by hand. Other code points go through `towlower_l` with a C.UTF-8 locale, and undecodable bytes are copied unchanged. If either copy drifts, the two sides disagree about what a store path looks like. I'll move the loop once into the unicode text module next to `lowercased`, and have `comparisonPath`, `buildProtectedProductStores`, `containsCanonical` and `lowercasedPath` call it. I'm not reusing the ICU-based `lowercased` that is already there. It applies the full mapping, which can change a path's length: İ becomes a two-code-point sequence instead of a single i. That is not one code point for one.

The test should pin the cases that matter. Plain ASCII paths lower-case. Accented capitals like É fold to é. İ maps simply to "i". ß stays as it is. Stray or truncated bytes such as 0xFF, 0xFE and a lone 0xC3 pass through unchanged. The empty string gives the empty string.